Restoring a farm from a backup needs to know exactly what stands at a save path: a regular file, a folder, nothing, or something else such as a link or device. Only knowing whether something exists is not enough to decide safely how to move an unreadable farm's files aside.

Today DiskFiles offers only Exists, and that answers through std::filesystem::exists. It follows links and cannot tell a file from a folder. The restore work, which keeps replaced farms in dated folders and writes a pending Restoring.txt, probably has to treat a folder, a link or a device at a farm path differently from a plain file. So FileInterface gains Kind, returning the new FileKind. My disk implementation uses symlink_status so that a link is never followed. not_found and none map to Missing, regular to File, directory to Folder, and everything else, links included, to Other. A status error leaves the type as none, so an unreadable path reads as Missing.

Both memory fakes must implement Kind too. To do that, each has to track which paths are folders, and DeleteFile must forget a folder as well as a file. Tests should check that a folder made with MakeDir reports Folder, and that it reports Missing after deletion. They should also check that a symlink on disk reports Other, not File.